Member functions in this code are named in lowerCamelCase (isTable, tableOf, page, drain, sumsOf, key, prepare), while the project is moving to UpperCamelCase method names. Other classes still mix both styles, so it is hard to guess a name, and a lowercase page() sits awkwardly next to fields and locals with the same name. All methods should follow one naming convention, with behaviour left exactly as it is. Comments that mention these methods by name should match the new names.

RowSums declares its public interface as isTable, tableOf, page, drain and sumsOf, and its private helpers as key and prepare. The comments refer to them too: the one on tableOf says a walk "calls page() for every page it enters", sumsOf is documented as valid "after every drain() returned", and the drained_ member is described as counting "drain() calls that ran to the end". I am renaming all seven to IsTable, TableOf, Page, Drain, SumsOf, Key and Prepare, and updating those comments so they name the real methods. Signatures, constness and the private/public split stay as they are. Fields such as drained_, idle_ and kWaiting keep their names because the convention covers methods, not data.

Renaming only this header would break the build, so this is not a local edit. The out-of-line definitions must be renamed, along with the calls Drain makes to Prepare and Key and the calls Page makes to them. The same pass renames what RowSums calls elsewhere: Schema's Tables() and Indices(), SumRowKeys, and PrintSum::Add. Other types get the same treatment, for example Where's factory functions and Str(), PageSet's Has/Add/MeetsFrom/AddAll/NextMissing, and PrintPass's helpers. Every caller of RowSums, probably in the walker code, still needs a check so that no lowercase call remains. Keeping lowercase forwarding aliases would preserve the mixed style the change is meant to remove, so I am not adding any.

No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, apart from renamed call sites. That is the proof that the rename is complete and that the results from SumsOf, and from everything else renamed, are unchanged.